Every screen test that drives the real backend sets up the same things by hand. Each one starts and signs in a RealServer, builds a Navigator with its own route factory, sizes and shows the window, registers it as the global navigator, and later undoes all of that. Each one also reads the snack bar's text through its own copy of the same helper. The pending-bills test, the report tests, the sign-in/PIN helpers, the entry driver and the checkout test have all drifted into near-copies. Make them share one setup, so a change to how screens are mounted or torn down is made once and not in every test.

In the pending-bills test, Fixture holds its own RealServer and Navigator. In init it makes the server, signs in, and builds a navigator whose factory returns a PlaceholderPage for "/home" and the real route otherwise. It resizes the navigator to 1280×800, shows it and stores it in globalServices().navigatorKey. cleanup clears the key and resets the navigator and then the server. snackText looks up the SnackBarHost itself. The report fixture, the sign-in helpers, the entry driver's mountedNavigator and the checkout test each repeat this sequence with small differences: the window size, which routes are real, whether a "/root" page is pushed first, and whether backend messages are captured.

I plan to turn that sequence into a shared ScreenFixture base. It will have start (server, sign-in and message sink), open and a static mount (factory, size and optional first route), builtRoutes (real for the names listed, placeholder for the rest), snack and snackOf for reading snack text, and stop for teardown in the right order. I could have picked one existing helper, such as mountedNavigator, and grown it. But the tests differ on server ownership and message capture. A base class that owns both, plus static helpers for tests that keep their own members, covers every case.

In this file Fixture derives from ScreenFixture. It calls start({}, Messages::shown), presumably so backend messages go where the messages() checks already look; that needs confirming. It opens with the same "/home" factory at 1280×800. cleanup becomes stop(), and snackText forwards to snack(). The teardown order matters: the navigator key must be cleared and the navigator destroyed before the server goes away, or pending requests outlive the backend. The report fixture loses its destructor, so stop must also drop the interceptors and message sink it used to clear. The old recordOutcome/track helpers move out of the sign-in header, so whatever uses them needs to still find them, presumably in the new header.

The existing tests should keep passing unchanged. They already check snack text, overlays and messages. The main thing to confirm is that a fresh shop per test still holds, with no leftover navigator key between cases.